When a user picks one symbol out of a picture that holds several, the result window sometimes shows a neighbouring symbol's text, or a "could not decode" message even though that symbol was already read. The window should show the symbol the user picked. When the copy-text option is on, the decoded text should also land on the clipboard, so users can paste it straight away.

Today the window's DecodeQR just hands itself to DecodeFormModel::DecodeQR. That saves QrPic to a bitmap in the temporary folder, decodes it and fills in the window. A picked symbol's box can take in part of a close neighbour. The second decode may then read the neighbour, or read nothing. Either way it overrides a result we already had. The model is gaining an optional DecodeOutcome fallback. It is shown when the picture does not decode or decodes to other text. So the window's DecodeQR takes the same optional pointer and passes it through together with SystemMilliseconds. A file failure still shows its own message. I keep the default of nullptr so existing callers behave as before.

For the clipboard, the model calls OfferDecodedText on every path that fills the window. That calls host.OfferText when beyond.CopyText is on. The host's default does nothing, so other hosts still compile. Here I override OfferText to call AddText on a Clipboard. The form can't reach a clipboard now, so the constructor takes a Clipboard& before the screen metrics. The caller that builds the form probably needs updating too. Tests should check several things. A fallback wins over NotDecoded and over different text, and matching text shows the decoded outcome. With CopyText on, OfferText gets DecodeText exactly once, and with it off, never.